Under AddressSanitizer, the array-layout test misjudges retired words that the sanitizer cannot poison on their own: it reports them as live layouts. The test should treat a retired word the same way with or without the sanitizer, so it passes and still checks that retired words are empty.

Today `Retired` has two paths. Under `__SANITIZE_ADDRESS__` it only asks `__asan_region_is_poisoned` about the word and never reads it. Without the sanitizer it reads the word and checks that it is null. The sanitizer's shadow works on eight-byte granules, and within a granule it can only mark a trailing part as unreadable. A retired word that sits in front of a live word in the same granule therefore cannot be poisoned. The host probably leaves such a word zeroed but readable, so the sanitizer build sees no poison and calls it live. Moving the words is not an option, because `kLayoutWords` holds the offsets that plug-ins written for old hosts read.

So I check for poison first and return true before any read, since reading a poisoned word would itself be reported. Otherwise I fall through to the null check on every build. This means an unpoisoned retired word must still hold zero, even under the sanitizer. The layout header comment also promises that every foreign word is reported, so it needs the same qualification. The test should pin down that retired words read as empty everywhere, and that the poison check alone decides only where the sanitizer can mark a word on its own.